The JPEG check no longer treats every picture inside a zip archive as part of the archive. The archive's own structure is now meant to decide that. Our held-header tests do not cover this yet. They check only a tar archive with a single JPEG member.

I want these cases pinned down:
- A tar holding several JPEGs comes back whole.
- A stored (uncompressed) zip of JPEGs written by Info-ZIP comes back whole.
- In both, each inner picture, carved on its own, is still a valid JPEG.
- A truncated zip, cabinet, PAR2 volume, or tar cut at a member boundary does not hide a newer file placed after it.

The JPEG header check used to skip any JPEG header met inside an InDesign file, a compound document, a PDF or a zip. Skipping it kept the picture as part of the document. It now does this only for PDF. For the other formats, whether a picture belongs to the file in progress depends on that file's own walk. The tar walk, for example, now records where a member's data starts, so a header found there is the archive's own. The held-case table tests only one tar with one JPEG member. A zip of pictures, which the old blanket rule covered, now has no test at all.

I am adding two held cases that go through the real tools. The first is a GNU tar of several JPEGs, so the walk has to stay in step across member boundaries and not just the first one. The second is a zip -0 archive from Info-ZIP, which stores members uncompressed, so each JPEG's bytes lie in the archive as they are. Each case enables tif, the container format and jpg. It expects the container back whole, while the inner im_photo.jpg, carved alone, is a JPEG. I also update the opening comment to name the zip case and Info-ZIP.

The blanket rule had a cost, which is the other half of the test. If a container is cut short, it should not swallow a real file that follows it. AStaleHeaderHidesNoNewerFile puts a newer file after a stale head. I am adding four heads that stress this:
- a zip whose member claims 25 MB,
- a cabinet of 25 MB,
- a PAR2 volume with 1 MB slices,
- a tar cut exactly at a member boundary.

The tar case matters because a walk that is still in step at the cut must still give way to the next header.

The fixtures have to exist as gzipped files under the held and stale fixture directories. The corpus exceptions table also needs the four stale heads listed as coming back whole with the stale-head reason. Otherwise the corpus run will probably flag them as carved short.